The FGTS differences window (the `RevisionView` widget, the `TFFGTSdif` model and its file handling) does not follow the project's formatting conventions. Many lines run past the 100-column limit, chiefly `connect` calls, long `table(...)` arguments and message strings. One-line function bodies sit on a single line, trailing comments drift out of alignment, and the access specifier in the class is not indented like the rest of the code. A formatting check over these sources would fail, and diffs to them are harder to read. They should be brought in line with the formatter's output, with no change in behaviour.

Right now the view's constructor wires each button but `finalizar_` with one long `connect` line. Several of these, such as the `AbrirBackupClick`, `SpeedButton1Click`, `SpeedButton2Click` and `SpeedButton4Click` handlers, go past 100 columns. The same is true of the checkbox and line-edit hookups in `buildOptionsPage`, the `sfgtsView_ = table(...)` call in `buildGridsPage`, and the lambda passed to `views.add` in `registerRevisionViews`. The small helpers `q` and `s` are written as one-line functions. The model side has the same pattern. Short members like `startChoiceShown`, `Button10Click`, `SpeedButton4Click`, `EqChange`, `salvarx` and `flag` sit on one line, and a few expressions overflow: the `setCell(7, ...)` line in `recalc`, the `inpc` test in `SpeedButton2Click`, the `kVersions` initializer, and the "Este arquivo não é um cálculo..." messages.

These files were probably never passed through the formatter after they were written, so they break a column limit and short-function rule that the rest of the project follows. I want them to match the formatter's output exactly, not a hand-tuned approximation. If a later automated format pass touched these files again, it would only add noise to real changes.

So I run the formatter over the whole set of files rather than reflowing by hand. The view file is the main one, and the model's source files and header come along with it, because they share the same problems and belong to the same window. Touching only the view would leave the check failing on its siblings. In the header the formatter changes a few things. It indents `public:` by two spaces. It realigns the trailing comments on the button declarations into two groups, since the long `AbrirClick` declaration splits the alignment run. It also moves the `Memo1` comment in `RevisionState` by one column.

I also check what the formatter must not do. String literals are kept whole: the Portuguese error message moves onto its own line inside `showMessage(` and is not split or joined differently. That matters because its exact text is shown to users. In `SalvarClick` the concatenation is rewrapped at the `+` operators, and the pieces stay in the same order. Lambdas keep their capture lists and bodies. For example, the `finalizar_` handler keeps its comment and the `setFocus()` call before `run`. The `registerRevisionViews` lambda just gets indented under the wrapped argument list. Nothing is renamed or reordered, and no includes change.

There is a subtle spot in `recalc`, where the `setCell(7, r, money(...))` call is split across three lines. I read it closely to make sure the parenthesization of the product is unchanged. The formatter only moves whitespace, but a mistake there would silently change the computed amounts. The same care applies to the `inpc` boolean in `SpeedButton2Click` and the bounds check in `readRows`, where the `throw` moves to the following line and stays the body of the `if`.

No new test is called for, since behaviour must stay the same. What needs to be confirmed is that the project still builds, that the existing tests covering the model's file reading, saving and recalculation still pass as before, and that running the formatter in check mode over these files reports nothing. A second formatter pass should also produce no further changes, which shows the layout is stable.